The emulated board always renders in full 8-bit-per-channel colour. Real hardware of this kind often drew in 16-bit 5-6-5 with ordered dithering, so games look smoother than they did on the original. Users want an optional 16-bit mode, with a selectable 4x4, 2x2 or no dither.

Today the frame buffers hold 0xAARRGGBB pixels at full 8-bit precision. Clears and span loops write them unchanged, and the display and blending read them the same way. To mimic 16-bit output, I want the header to declare two things: a SetColorDepth call made after InitFrameBuffers, taking the bit depth and the matrix size, and a Nearest565 helper. Nothing else changes in the header. Keeping pixels widened back to 8 bits, rather than storing real 16-bit values, means the shown buffer, blending and screenshots keep working untouched. Only the writes get quantised. The dither is indexed by the pixel's position in the 640x480 scene, not in the scaled buffer, so at scale N each matrix cell covers N pixels and the pattern matches what the original would show.

Clears go through Nearest565 without dithering: one flat value that FillPixels can still write at memory speed. Matrix 0 rounds to the nearest level. SetColorDepth must be called again whenever the buffers are resized. Triangle spans are dithered after the span loop, and the settings need color_bits and dither fields. A test should pin Nearest565 at 0 and 255, 8-bit to 5-bit rounding for 5- and 6-bit channels, alpha preserved, and the Bayer thresholds per scene pixel when scaled.